When a file is loaded into the rich text editor, and when its contents are swapped for new text, the editor builds a fresh document. It copies the previous document's font, text options, margin and indent width by hand, and the same four-line copy sits in two places. The two copies can drift apart, so a replaced document could come up looking different. Both paths should carry the look over the same way, from one shared definition.

Today `LoadFile` and `replaceDocument` each create a new QTextDocument and then copy `defaultFont`, `defaultTextOption`, `documentMargin` and `indentWidth` from `document()` onto it, one setter at a time, before the new document is used. The code is identical in both places. That duplication is the problem. If someone later adds a fifth setting, such as a page size, to one path and forgets the other, loading a file and replacing the text will render differently. I want a single helper in the anonymous namespace, next to `fillInSlices`, that takes the fresh document and the previous one by reference. I will use references because both callers always have a valid previous document, so there is no null case to handle. I prefer a free function over a member because it needs no editor state. A comment on it states the intent: the replacement looks the same.

Behaviour should not change. The order stays the same, with settings copied before `installDocument` in the load path, and before undo is disabled and `fillInSlices` runs in the replace path. A test should load a file and call the replace path after setting a custom font, margin, indent width and wrap option on the current document. It should then check that the new document reports the same four values in both cases.